The line scan that decides which kept lines of an ISO program need a word-by-word reading misses macro calls written with leading zeros, such as G065 or "G 0066". Such lines are skipped, and their G65/G66 facts are lost. Those calls must be caught wherever the zeros run, including across chunk boundaries, and numbers such as X1065 must not be flagged.

Today notesOf marks a six as notable only when it sits right after a G or a blank, using masks.before shifted by one plus a one-bit carry from the previous chunk. So G065 or G 0066 never makes the line notable, and the line is not read. I want a six to count also after a run of zeros that starts right after a G or blank. The chunk scanner already builds bit masks, so I add one for '0' bytes. Instead of looping, I add each zero run's first bit, when it follows a prefix, to the zeros mask. The carry runs through the run and lands on the byte after it, and I keep only the bits outside the zeros. A run that reaches the chunk's last byte has its zeros cleared by the sum, and its carry falls off the top. Those leading zeros have to feed the carry, so a six at the next chunk's first byte still counts.

The header comment describing notable bytes has to say this, and so do the comments on ChunkMasks, ChunkCarry and notesOf. Tests should cover three cases. G065 on its own. A blank-prefixed run of more than 64 zeros before 66, so the run crosses chunks. A line like "X1065 Y0.6 Z 0.6 G1", which must stay unmarked because its sixes follow zeros that come after a digit, or follow a dot, not a G or blank.